When the program is interrupted while a file is being saved, a stray hidden temporary file can be left next to the target. This happens if the interrupt lands just after the temporary file is created. Interrupt cleanup should always remove every temporary file that saving has made, however early the interrupt arrives.

In ReplacingFile::open, I loop up to 100 attempts. Each attempt picks a hidden name beside the target from the first 64 characters of the file name plus a random hex suffix. I open it with NewOnly, and only after the open succeeds do I register it with interruptCleanup::list. That leaves a window: the file exists on disk but isn't listed yet. An interrupt arriving then leaves the file behind. Listing right after the open can't close the window, so I list the name before opening. If the open fails, I unlist the ticket and reset m_interruptTicket to -1 before the exists check and the next attempt. That way a failed attempt doesn't leave a stale entry, and a later failure path doesn't try to unlist an old ticket.

Listing first has a risk. If an interrupt hits while a NewOnly open is failing because the name already exists, cleanup might delete a file we don't own. The random name makes a clash unlikely, and probably no one else writes these hidden names, but I'd still like to confirm how cleanup handles a listed path it never created.

A test should check that the ticket is valid right after a successful open. It should also check that a forced failed open, such as an existing name or an unwritable folder, leaves nothing listed and m_interruptTicket at -1.